When a quoted-printable mail body has a line longer than 255 characters and the cut lands right after an "=", the reader wrongly treats that "=" as a soft line break. It then merges the next line into it, so a following command line such as "sys_name = x" is lost. Lines should stay separate.

mail_text_line returns at most 255 characters per line and probably drops the rest of an overlong line. The soft-line-break check appears to look only at whether the kept text ends in "=". After a cut, that "=" is an ordinary character in the middle of the original line, not the last one before CRLF. So the decoder glues on whatever follows. For a command mail such as "cmd: set parameters", the next parameter line silently vanishes into the previous one.

The fix is to treat "=" as a soft break only when it truly ends the physical line, meaning the line was not cut. A cut line should be returned as is, with its "=" kept. The test builds the exact edge case: "a = " plus 250 'n' puts the "=" at character 255, followed by 20 'z'. It should pin that the first returned line ends in that "=", with the tail dropped, and that "sys_name = x" comes back as its own line.